The list returned by TMainForm::busyControls() takes one line per entry and stretches over many lines, out of step with the compact formatting used elsewhere. It should be reflowed to match the project's formatting style, with its members and order unchanged, so the file reads consistently and formatter runs stop producing noise.

TMainForm::busyControls() returns a brace-initialised QList<QObject*> with one control per line: PageControl, the buttons and edits, the menu actions from menuActionOf, VacuumMenu and UtilMenu->menuAction(). A comment then explains the last three, ClearButton, ImportBtn and CloseButton. The layout is purely cosmetic, but it differs from what the formatter produces and from packed lists elsewhere. The header that goes with this file also has whitespace and comment adjustments, such as aligning the trailing comment on startedAt_, so this looks like part of a wider formatting pass.

I am packing the entries into a few wrapped lines. UtilMenu->menuAction() and the explanatory comment stay on their own lines so the comment still sits directly above the three controls it describes. The members and their order must not change, because SetBusy probably walks this list to enable or disable controls. No behaviour changes, so nothing new needs testing. At most, an existing check that each listed control is disabled while busy should still pass.